The basin statistics spread only the Wada test's distance transforms across the granted CPUs. The entropy and box-counting passes still run on one thread and take an avoidable share of the time. They should use every granted thread too, and give exactly the same numbers for any thread count.

Today `threads_` feeds only the Wada test's distance transforms, which run in stripes of columns and then of rows. `measureEntropy` walks every 5×5 box on one thread and adds the entropy of each box holding more than one label into `total` as it goes. `measureBoxes` marks its boundary grid row by row, also on one thread. I want these passes on `inParallel` over stripes of rows. I won't let threads add doubles into a shared total, because a different summation order changes the last bits. Instead each box's entropy goes into its own slot, with 0 for a box holding a single label, and I sum the slots afterwards in box order. That keeps the result identical to the single-threaded one. The integer counts can be added per stripe without any such issue.

One edge case needs care: a box with more than one label always has positive entropy, so testing for 0.0 is a sound way to count `boundaryBoxes`. The comment on `threads_` and the class notes should now say that every pass over the labels uses the threads. A test should build the statistics with 1 and 3 threads and require every getter to be exactly equal to the default run.